The graph's drawing code sits in the global namespace under ad-hoc prefixes: GraphState, GraphMark, GraphMidRow, a separate graf namespace for colours, and an unscoped TraceIndex enum whose names MwTrace, UpPirTrace and the rest leak everywhere. The graph widget also exposes its state and its screen, alarm and background images as public data members, so any caller, tests included, can change them. I want the graph code gathered under one namespace with plain names, and the widget to offer read-only access to its state and images. Drawing and behaviour must not change.

Today the live-view test reaches straight into the graph widget. It binds a GraphState reference to graphics->State and reads SweepPosition, GraphWidth and traces. It indexes traces with bare MwTrace or MwThreshold, and it reads pixels from graphics->Screen. The same pattern runs through the graph tests and the walk-test tests: g->Background, g->Alarm, graph.State.marks. These are all plain public members, so nothing stops a caller from writing them, and the widget cannot rely on its own state staying consistent.

The naming problem comes from the header. Its types are prefixed by hand (GraphState, GraphChannel, GraphMark), its colours sit in a namespace called graf, and the trace indices belong to an unscoped enum that pours six names into the global scope. My plan is to wrap the whole header in namespace graph. GraphState becomes State, GraphChannel becomes Channel, GraphMark becomes Mark and GraphMidRow becomes MidRow. The graf colours become graph members; Background and Grid need new names, BackgroundColour and GridColour, because graph::Background would read like the image.

For the trace indices, an enum class is the obvious alternative, but every traces[...] lookup would then need a cast, and so would the colour tables, where a signal's index doubles as its channel's. Plain constexpr ints inside the namespace keep indexing direct, as in traces[graph::MwThreshold][5], while still moving the names out of the global scope. The test's newestRow already casts its int argument to std::size_t, so that stays as it is. The trace/row pairs in the test cases just gain the graph:: qualifier.

On the widget side, State, Screen, Alarm and Background become accessor calls, probably returning const references. The test code only reads from them, so replacing member access with calls is mechanical: State().SweepPosition, State().traces, Screen().pixelColor. One graph test, the one that checks that redrawing the background gives the same picture, currently calls DrawBackground directly on the widget's Screen and Background and even puts a stray pixel into Background. It can no longer do that through read-only access. It has to copy the images into locals, draw on those copies, and compare against the first background. That change is correct anyway, because the test should not dirty the widget it shares with later test functions.

Beyond the tests, every user of the old names has to follow: the trace, background and painter sources, the marks header and its Kind enum (now graph::Mark::Kind), the main window's lamp colours that come from the trace colour table, and the walk-test code that inspects marks. I still need to check each of these by building the project rather than assume the list is complete.

The tests should pin down that nothing visible moves. In the live view, the expected newest rows stay the same: 70, 140 and 210 for the signals and 41 and 111 for the thresholds, 80 for a zero signal plotted as 1, and 68, 138 and 240 under Direct Convert. The sweep still advances by one, modulo GraphWidth, per reply, and the threshold traces still draw nothing under Direct Convert. After forty replies the newest microwave row is 30, the pixel at (20,30) is (0,255,15), and a real resize to 600 wide rebuilds so that column 20 reads 80 again. The graph tests keep their geometry, 988 by 277, and the mid row of 138.